The fill-beside-floor benchmarks load the fonts of every script before they measure, so that the editor looks like the window after the teacher signs in. This adds setup time and an extra dependency to the benchmark. The benchmarks should run on the editor as it stands once its rows are set, with no font warm-up.

Today `fill_beside_floor` builds the editor, calls `most_rows`, and then calls `warm_fonts`. That helper builds a `FontWarmUp` from the first `QLineEdit`'s font. It runs a local `QEventLoop` until `finished` fires, so setup blocks on loading fonts for every script. Only after that does the timed loop run `fill_runs_of` with variants 0 and 1 and `label_with_last_box`. The answers are measured beside a floor of one-letter texts in the same state. So any font-loading cost that shows up during the timed loop probably lands on both the fill and the floor. The warm-up then mostly adds setup time and ties the benchmark to the warm-up code.

I am removing the call, the `warm_fonts` helper, and the `FontWarmUp.h` include. I am not keeping the helper around unused. Nothing else in this file seems to need it, but I still need to check whether other benchmarks or the build list depend on `FontWarmUp`. Dropping the warm-up may change the absolute numbers the first time a script's glyphs are shaped. The benchmark should still report fill and floor costs with the same counters, from an editor that has only been through `most_rows`.